On a production line, a second Ctrl-C ends the run at once. The operator is then left without knowing where each board's bootstrap code lies, or that the report has no record of the interrupted board. They need a line per board that says where the code is now and what to pass as --bsl-now next time, worded just as the end-of-run summary words it. The failure line is also unclear for the code-saving step. "Failed at: save code 2 of 11" does not say what is being counted. It should read "save code block 2 of 11".

Today `code_line` turns a `core::code_location` into the sentence about where the bootstrap code lies, with the "run again with --bsl-now" hint. It covers the cases where nothing was erased, where the code is in both sectors 0 and 2, where it lies in no sector, and where it lies in one sector, kept or moved. It sits among the report helpers near `code_after`. The quit-at-once path in the console code now needs that same sentence. It has to build each board's last words ahead of time, whenever the board's code location changes, because the signal handler may only write bytes that are already prepared.

I will move `code_line` down beside `failure_line` and the other summary helpers, probably with a declaration that the console code can reach. I will not write a second copy of the wording. The quit message must read the same as the normal summary, and two copies would drift apart. The function body stays exactly as it is; only its position changes. I still need to check that nothing between the old and new positions calls it, and that the header declaration matches.

In `failure_line`, `sends_block` steps currently get " N of M" appended straight after the step name. For "save code" that reads badly, so I will insert " block " only for that step and leave every other block-sending step worded as before. A test should check that a fault while saving code produces "save code block N of M". The line tests should still match for the other steps. The new double-SIGINT row should find "<device>: quit during the run; the bootstrap code " for every board.